The final stitch still expects the whole panorama in memory at once, and the brightness-gradient correction only works on one full image. Very large panoramas should be stitched within a memory budget, with most of the panorama held in a temporary file. The same brightness correction must still apply correctly to every piece.

Today CorrectBrightnessGradient does two jobs in one pass. It fits the lo and hi lines from the cameras' centres, minima and maxima. It then builds an offset and a scale for each column or row of P, choosing between them from alongX, and levels every non-empty sample. The number of lines comes from P.width or P.height, and the index t is the local x or y. Once the panorama is held in tiles, that local index is wrong, and refitting for each tile would also be wrong. The fit is global, so it has to happen once per panorama.

I will split the work in two. A planning step takes the panorama's width and height and returns the offsets, the scales, alongX and an active flag. The flag is false when SkipCorrection or FitLine says there is nothing to do. An apply step levels a part placed at (left, top) and looks each line up at left + x or top + y. CorrectBrightnessGradient stays as a thin wrapper with a zero offset, so callers that use the whole image behave as before.

The engine's CorrectBrightness probably becomes a plain builder of the input, and the canvas code will call plan and apply for each tile. A test should check that applying the plan tile by tile gives the same pixels as the whole-image call, across tile edges in both orientations. It should also check that an inactive plan leaves the pixels unchanged.